The results code calls the bundle that says which output file, columns and statistics to read a "spec". That word is already used elsewhere in the project for other things, such as the text that describes a grid fill. Reading the results form, the results reader, the command-line results command and the tests, it is easy to confuse the two. The bundle should be named as what it is: a request for results. Everything that holds, passes or builds it should use the same name. Nothing the user sees should change.

Today `TResultsForm` builds a `TResultSpec` in `ChosenSpec`. It resets the struct, takes the output file from `FileBox`, takes the selected names from `ColumnList`, and gathers the checked statistics into `Stats`, named ones first in `StatNames` order and then the `at=` ones. It also records the choice in `LastChoice()`. `ShowResults` copies that into the member `spec_` and hands it to `PrepareResults`. `Read` copies `spec_` into a local that the worker thread's lambda captures by value, then passes it to `ReadResults`. `RunChanged` checks `spec_.Stats` and `spec_.Columns` before it rereads a single row. The same type runs through `PrepareResults`, `ReadRowResults` and `ReadResults` in the results module, and through the command-line `ResultsCmd`.

The problem is only about naming. "Spec" is vague, and in the tests the grid-refusal data already uses a `spec` column for fill-variable text like "A=1:2:2,Z=1:2:2". A reader meeting `spec` in the results form cannot tell from the word whether it is a fill description or the results selection. What this object really is, is what the user asked to see: a file, some columns and some statistics. "Request" says that, and it matches how `ShowResults` uses it as the thing stored "as it was when the results were asked for", which is the comment on `table_` next to it.

I'll do a straight rename everywhere rather than add an alias that keeps the old name alive. A type alias would let old and new names mix and keep the confusion going. A wider restructure, such as folding the request into `TResults`, is not what is needed: the request and the results have separate lifetimes, because the form keeps the request to reread rows after runs change. So the struct becomes `TResultRequest`, the method becomes `ChosenRequest`, the member becomes `request_`, and every parameter and local called `spec` becomes `request`. The header for `TResultsForm` changes with it: the declaration of `ChosenRequest` and the `request_` member. The struct definition and the function declarations in the results header also need the new name; I still need to look at those. In `ResultsCmd`, one line grows past the width limit and has to wrap, and so does the `PrepareResults` signature.

Behaviour has to stay exactly the same, and I will check the places where a rename could slip. The worker lambda must still capture the request by value, not refer to `request_`, because `ShowResults` can replace the member while a read is in flight. Capturing `this` and then reading the member would bring in a race that copying avoids today. The guards in `ShowResults` and `RunChanged` test the same fields as before. `last.File` still comes from the chosen file, and `last.Columns` still comes from the chosen columns.

In the tests, `rowsOfRuns` and `csvReadsBack` build the struct directly, so they need the new name. The `gridRefusals` data column and its `QFETCH` variable are called `spec` too, and I'll rename them along with the rest. Those two must change together, because `QFETCH` looks the column up by the variable's name. Anything else that includes the results header and uses the old type will fail to compile, which makes leftover uses easy to find.

For testing, nothing new needs pinning down, because no behaviour changes. The existing CSV comparisons in `rowsOfRuns` and `csvReadsBack` should pass with unchanged expected strings. The `gridRefusals` rows should still produce the same error messages. A clean build of the whole project is the real check here, since any missed reference to the old type or method is a compile error.